The step that advances the read position, renders the next segment and writes it to the device is written twice. Once it is in OutputThread::Pump, used in the page, and once in OutputThread::Run, used on a thread, and the copies already carry different comments. Both paths should share one definition of that step, including how a song that stops at its end is taken down. Otherwise a later fix to one path can silently miss the other.

Pump and Run each advance readIndex unless paused, remember writeIndex, and call renderSegment. When fewer than SEGMENT_FRAMES frames come back, the song stops at its end: they reset writeIndex to 0, close the device and unload the module. Otherwise they write the segment at the saved index. The copies match line for line apart from their comments, and I want one inline function in the header that returns false when the song ended. Each caller keeps only what differs. Pump saves songEnded, calls Stop(0), then invokes the callback and returns. Run calls songEnded and breaks so it still reaches runningCount and finished.

The order must not change. The index is read before rendering and the short segment is dropped, not written. Teardown stays before the callbacks. Pump still copies songEnded before Stop(0), which probably clears it.

A test should check that a paused context does not move readIndex. It should check that a normal segment is written at the pre-render writeIndex. It should check that a short render leaves writeIndex at 0 with the device closed and songEnded called once on both paths.